When a duplicate-photo group is created and its thumbnail is ready at once, say from a cache, the thumbnail can be lost. No photo row exists yet to receive it, so the entry shows no image. Each new group's row should always show its thumbnail, however quickly that thumbnail arrives.

In onTaskGroupCreated, after the key is appended to m_listGroupOrder, the code calls prefetchThumbnail(key, path) for non-hidden groups, then emits sigHasDupPicsChanged if the list became non-empty, and only afterwards emits sigRefreshImgItem. If the thumbnail is produced synchronously, or is delivered before sigRefreshImgItem is handled, the ready notification probably looks up a row in the photo model that does not exist yet, and the image is dropped. The fix is to emit sigRefreshImgItem before the prefetch. I emit it unconditionally, before the isHidden check, just as it was already emitted for hidden groups too.

Deferring the prefetch with a queued call would also work, but it adds latency and relies on event-loop ordering. Reordering one emit is simpler and keeps the other signals in their current order. One thing still needs checking: whether receivers connect to sigRefreshImgItem with queued connections across threads. If they do, this ordering alone may not be enough. A test should create a group whose thumbnail is already cached and assert that the model row holds the image afterwards.